The spy's option for putting a starting value into the shared reduction total only works if the compiler lays out the region record with the float total first. That is not guaranteed, so the option is fragile and can fail for reasons unrelated to the program under test. Remove it, and keep the spy free of assumptions about how the compiler builds that record.

Today GOMP_parallel logs its num_threads and flags to stderr. Then, if the SPY_START_TOTAL setting is non-negative, it copies the first four bytes of the opaque data pointer and fails unless they are zero. If they are, it overwrites them with the requested float before calling the real GOMP_parallel. The header comment admits the premise: the record holds the float total and nothing else at its start, with the iteration count folded into the body. That is a guess about compiler output. A different compiler, optimisation level or loop shape could move the total or add fields, and the spy would then either fail or write into the wrong field. I could try to make the check smarter, but any version still guesses at a private layout. So I am dropping the feature, its comment, and the cstdint and cstring includes that only it needed. Whether setting and fail are still used elsewhere needs a check.

Tests that set SPY_START_TOTAL have to change. The log line is the evidence that the region really went through the spy. The runner currently can only tolerate stderr lines by prefix, so I am adding --err-require. It fails a run when no stderr line starts with the prefix, and otherwise treats those lines like --err-allow lines. A test should pin down two things: a spied run passes with a required "GOMP_parallel" prefix, and a run that never prints that line is reported as missing it.